The registry test for a memento made where another was just freed does not reliably test what it claims. It only hopes the allocator hands back the same address and then checks the result conditionally. When the address differs, the test passes without ever exercising address reuse, so a registry bug tied to stale entries at a reused address could go unnoticed. The test should force the reuse case every time, fail loudly if reuse does not happen, and leave global allocator settings as it found them.

Today the test AMementoMadeWhereAnotherWentIsTrackedAfresh frees a registered USAGE_MEMENTO while something of it is saved. It then constructs a new one and asserts that is_registered(old_address) equals old_address == made.get(). That comparison quietly covers both outcomes. If the pool happens not to recycle the block, the interesting path is never run, and its comment even says the pool only "tends to" reuse the address. The point of the case is to prove that a fresh memento at a recycled address starts untracked, is registered afresh, and inherits none of the old saved state. That needs the reuse to be guaranteed, not hoped for.

MEM_MANAGER already exposes set_small_block_pooling, which appears to return the prior setting. I'll turn pooling on at the top of the test and keep the returned value. With pooling forced on, I can assert outright that made.get() equals old_address, with a message explaining that the case depends on the freed block. After registering the new memento, I can check is_registered(old_address) as plainly true instead of the conditional comparison. I prefer this over trying to coax the allocator through allocation order, because that would stay fragile across build configurations.

Pooling is a global switch, so I'll restore the saved value at the end so other tests don't see a changed allocator. One caveat: a fatal ASSERT earlier in the test would return before the restore runs. That is probably acceptable here, but a scope guard might be worth a look later. The comment also needs rewording to state that the same address is handed out. The remaining expectations about the clone not being registered and changed_since stay as they are.